Reading a character file goes through two steps. First a separate intermediate record is filled from the bytes. Then every field of that record is copied by hand into the character. This means the saved fields are listed three times: in the record, in the parser and in the copy. Adding a saved field means changing all three, and forgetting one drops it without any warning. A character file should be read straight into the character's own record. Its saved fields should be replaced, its other fields left alone, and the usual value rules should still hold afterwards.

Right now ParseCharaFile builds a CharaRecord, runs the header template SanitizeSavedValues on it and returns it. CParty::TakeCharaRecord then copies level, exp, maxTp, the rate, resistance, skill and spell arrays, savedByte, battleCount, recoveryRate, the ailment, death and debuff resistances and the equipment slots into the CChara one field at a time. LoadChara then calls SanitizeChara on the character as well, so a loaded character gets sanitized twice. The record is only a staging copy of fields that CChara already has, and keeping it in step with the character is the maintenance problem.

I plan to have ParseCharaFile take a CChara& and write the saved fields into it directly, with a void return. CharaRecord and TakeCharaRecord both go away. The template only existed so the same rules could be applied to two types, so it goes too. Its body moves into CParty::SanitizeChara, and the parser calls that at the end. I could keep the template and call it from both places, but with only one type left it is just indirection. Identity and the values RecalcStats derives are not touched by the parser. The header comment has to say this, because callers now hand over a live character.

In LoadChara, the sanitize step for a record that no file replaced moves into an else branch, since the parser already sanitizes. One edge case is a file that is present but short: it still goes through the parser's Bytes reader and then gets sanitized. The fuzz target needs its checks moved onto the character after parsing: rates and resistances above 0 and at most 0xFFFF, equipment slots in range or NO_ITEM, maxTp between 1 and 255, and a level that fits in 16 bits. After RecalcStats(0), tp should equal maxTp and hp should equal maxHp. Any other callers of the old signature probably need checking too.